The red-only and cyan-only masks of the stereo stage always convert the source into a generic grid of pixel triples and back, even when the source and destination are both plain 32-bit images of the same size. That round trip is wasted work on the most common display depth, and the user cannot cancel the run while it happens. On such surfaces the masks should be made straight from image to image, byte-identical to the current result, and a cancel should stop them. Other depths must keep working exactly as they do now.

Today MakeMask calls DDBHelper::GetBitmapPixels to read the source into a PixelGrid along with a bit depth. It then runs RedOnlyRow or CyanOnlyRow over the rows of PixelTriple, and those keep the masked channels and dim the others through MaskBytes. Every depth takes this path. On a 32-bit surface the conversion costs more than the mask does, and nothing in the path checks for cancellation.

I plan to add a second row function per mask that works on 32-bit rows. The fourth byte is 0, the way the bridge writes it. RedOnlyRow32 keeps only the third byte and CyanOnlyRow32 keeps the first two, with DimByte applied to the rest through core::MapBytes32 and core::Kept32. MakeMask takes this path only when the shown image passes core::Plain32 and the destination image is plain 32-bit at the same width and height. Another stereo file already has a local Plain32 that checks 32 bits per pixel, the size, and a row stride of exactly 4 × width. I'd rather move that test into the shared plain-32 row header and have both files use it than write a second copy here. I could also switch the old grid path to 32-bit rows, but that would break the other depths. A separate branch leaves them alone.

The fast path grabs the source Bitmap first. Then it lets go of the source through core::LetGoUnlessKept, except when the source is picOriginal. It runs core::MapPlain32Rows, and that returns nothing on a cancelled run. If the run finished, it hands the new image to the destination with core::ShowMadeImage and calls AssignImageToPicture. On cancel the destination stays untouched. MakeMask returns void, so for now the false result from MakeMaskPlain32 goes nowhere. Callers that want to tell a cancel apart will probably need a look later. A stride that is padded or a destination of a different size falls back to the grid path, and so does any non-32-bit depth.

The tests should pin down that on 32-bit surfaces both masks produce the same bytes as the grid path. They should cover odd widths, keep the fourth byte at 0, and leave picOriginal alone after a mask made from it. Comparing raw image bytes is stricter than comparing decoded colours, and the point-stage odd-width test is moving to that comparison as well. A cancelled run should leave the destination's image as it was.